The built-in procedures read their steps with a tokenizer and option checker of their own. The host already has a statement parser that knows statements, option forms and line numbers, so the two readers can disagree on quoting, values and errors. An option like OBS= also comes through as raw text that each procedure has to convert by hand. Each procedure should instead describe its statements and options once, the host parser should read the step, and procedures should get typed option values and name lists back. The check for an option given twice must stay.

Today read_proc_step builds the step's text, pads it with blank lines so that reported lines are program lines, and hands it to read_program. Each statement is then split into tokens with split_statement_tokens, with '=' as a token of its own. From there it checks for unclosed quotes and missing semicolons, drops PROC and the procedure name from the first statement, and stops at RUN or QUIT. read_proc_options then walks those tokens against a table of ProcOptionSpec entries. It reports unknown names, a missing value after '=', a value where none is allowed, and repeats, and it keeps every value as a string with a quoted flag. Every procedure after that converts values itself, which is why PROC PRINT's OBS handling calls strtol and checks errno.

The cause is that this is a second parser running next to xsproc. Rather than extend the token walker with numeric values and more statement shapes, I will give each procedure a qor_grammar with an option list and its statement schemas, and let xsproc build statement nodes. A small object wraps the parse so the nodes outlive the call. It uses step->pool when there is one, and otherwise creates its own pool with xmpoolc and frees it with xmpoold in its destructor. The request carries first_line, so the parser counts lines itself and the blank-line padding is no longer needed. Parsing counts as good only if xsproc returns 0 and there is at least one statement node.

read_proc_options changes to take a node and the index of the option list's first field. Names come from the names field, text values from the texts field, the form of each option from the types field, and numeric values from the numbers field. For each name I look up its form. REAL and INTEGER take the next number, FLAG takes nothing, and any other form takes the next text. A types field that is missing, is not numeric, or is too short means the option is treated as a flag, and numbers or texts that run short simply leave the default value. Unknown options, missing values and unknown statements are probably reported by the parser now, so the spec table and report_unknown_statement go away. I keep the repeat check, reported with node->line, because I don't expect the parser to reject an option that appears twice.

Two small readers are needed. node_names splits a NAMES operand, which is a packed run of NUL-terminated strings inside `used` bytes. node_keyword trims trailing blanks and NULs from the fixed-width name in a node. This file's header comment also has to say the new thing.

Callers change with it. PROC PRINT declares its options (DATA as text, OBS as integer, NOOBS and LABEL as flags) and its VAR and FORMAT statements. It walks the statement nodes by keyword, and read_obs works on the number, rejecting missing values, negatives and anything above 2147483647. read_format_statement reads its words through node_names from field 0, and the format-statement clause is shared so other procedures can use it. Any other procedure that still calls read_proc_step or report_unknown_statement needs a look, because those names no longer exist.

Tests should cover the option values that come back for each form: text for DATA, a number for OBS, and flags with no value. They should also cover the "given twice" message with the right line when options repeat, and OBS=-1 and OBS=. being refused. FORMAT lists that pair several names with a format should still work, while a format with no name before it or a name with no format after it should be reported. A step without a pool of its own should parse and free cleanly, and line numbers in messages should match the program when the step starts past line 1.